When the program builds its output file in place and another process of the same user shrinks that unnamed file while the render runs, the program should not crash, stop or end up with a damaged or short file. It should notice that the mapped output is no longer whole, render again in memory and write the same file an undisturbed run gives. It should report nothing and finish the job normally. A file made of zeros in place of samples must never take the output's name, and neither should a file that lost its length before the rename.

Right now mapReplacement opens an unnamed O_TMPFILE, reserves its space with fallocate and maps it. PosixMappedReplacement hands out the bytes, and commit links the file under a temporary name, closes it and renames it into place. Nothing watches the file's length. If someone truncates it from outside, the next touch of a page past the new end raises SIGBUS. That happens in the renderer, in mapEveryPage, or in writeAll inside writeHeaderAndData when the mapped bytes are copied out. The process most likely dies, and the job is lost for a reason the user cannot see.

A check at commit alone cannot fix this, because the fault comes during the render, long before commit. Blocking or ignoring SIGBUS is no way out either: for a fault in the process's own access, Linux sets it back to its default action and the process still ends. So the mapping needs a guard, which failing_pages.h supplies. While the guard holds, a failed page reads as zeros instead of ending the process, and the guard remembers that it failed. Everything that uses the mapped bytes must then ask whether they are real samples. I give MappedReplacement a failed() query, and the base class declaration and its callers still need a look for that. The caller probably reacts to it by rendering again in memory, which is what the test expects.

failed() has two sources. guardedMappingFailed covers pages that have already faulted. A shrink can also drop pages nobody has touched yet, and those raise nothing. While the descriptor is open, an fstat that finds st_size different from length_ catches them. Once fd_ is closed, only the guard can tell. commit refuses at once when failed() holds. On the link path I take failed() before closing fd_, because afterwards the length check is gone. A file shrunk while it sits under its temporary name must be unlinked, not renamed over the real path. The close still happens either way, so a delayed write error is still seen.

writeHeaderAndData can be handed mapped bytes whose pages already failed. It returns false before writing anything in that case. If a page fails while writeAll is copying, zeros have gone out, so I check again afterwards and report failure then. The comment above it has to say this.

Guarding has its own failures and its own lifetime. If guardMapping returns a negative value, mapReplacement unmaps, closes and returns nullptr, the same as the other refusals there. The bad_alloc path now has to release the guard before falling through to the same cleanup. The destructor calls unguardMapping before munmap. The guard should never cover an address range that the system may hand out again. The object stores the guard index so that all three places use the same one.

The test pins this down from outside. A second process finds the program's "#<inode> (deleted)" descriptor under /proc, waits until the file has its whole length, and truncates it to zero mid-render. The program must exit 0 with nothing on the error stream and print "Job finished". The folder must hold only the expected entries, with no leftover temporary. The output's digest must match an undisturbed render for that array.